A second initialization of a session is guarded twice. The driver implementation keeps its own "one initialization at a time" turn and refuses with the session-busy message. The exported entry points already run one initialization of a session at a time and keep every other call out, refusing with the same status and the same message. The status value is also defined separately in two places under two names. I want one place to decide concurrency, one shared definition of the already-initialized status, and callers to see exactly the same refusals as today.

Today `IviInit` and `IviInitWithExtensions` each build an `InitializationTurn` over the `initializing_` atomic and pass `turn.held()` into `refusal`. If the exchange finds the flag already set, `refusal` answers at once with `refuseSecondInit(vi, kMessageSessionBusy)`. Otherwise it checks `initialized()` and picks `kMessageAlreadyInitialized` or `kMessageEarlierInitializationFailed` depending on `completed_`. The status in all three cases is a file-local `kErrorAlreadyInitialized` of 0xBFFA402E. The session registry defines the same value as `kErrorInitializationRefused`. Its `beginInitialization` refuses a second initialization while one is marked running, and `InitializationScope` then waits for other calls. On that refusal it records the error with message 3230, the same session-busy message.

So the turn in this file duplicates what the export layer already does. The header comment on `initializing_` justified it by saying both initializations run without the session lock. If the exports hold an `InitializationScope` around them, that reason no longer holds: no other call, and no second initialization, can be inside while `initialized()` is asked. I would rather have one owner of this rule than two that could drift apart in status or message. The alternative the code suggests, keeping both "for safety", leaves a second refusal path that the scope already makes unreachable, plus an atomic member whose meaning nobody can check locally. Whether every path into `IviInit` and `IviInitWithExtensions` really goes through `InitializationScope` still needs a look before I drop the guard. A direct caller that bypasses the exports would lose its protection.

The plan is to remove `InitializationTurn`, the `initializing_` member, the `<atomic>` include and the busy-message constant from this file. `refusal` then takes only `vi` and is left with the initialized/failed distinction. The status moves to the shared common header as `kErrorAlreadyInitialized`, commented as covering both an initialized session and one with another call running. The registry switches to that name, and this file drops its local copy. I also need to confirm that the name resolves here unqualified, since the shared header puts it in `tarvixcommon`. The header comments on `initialized`, `refusal` and `initializeWithBitfile` should stop talking about "the turn" and instead point at `InitializationScope` as what keeps `initialized()` stable while it is asked.

Some edge cases need care. A failed initialization that left the device open must still be refused with message 3231, and a completed one with 3228. Those come from `completed_` and `initialized()`, which I leave as they are. The busy case must still yield 0xBFFA402E with message 3230, now only from the scope. The registry records the initializer's thread id, which probably lets that thread's own calls through, so I should check that nothing inside initialization re-enters `IviInit` expecting the old atomic to refuse it.

A test should pin down four things: two concurrent initializations on one session, where one proceeds and the other gets 0xBFFA402E with message 3230; a re-initialization after success, getting 3228; one after a failure that opened the device, getting 3231; and a first initialization that still proceeds with no refusal recorded.